A clip chosen in the format chooser is not applied consistently. Adding one file copies the clip start and length straight through, even when the length runs past the end of the source. A clip that starts after the source ends is still accepted. Adding several files at once treats the clip start inconsistently and never sets the length. Changing a row's format rebuilds the row without checking the clip against the source at all. Every way of adding or changing a task should hold the clip to the source's length. It should refuse a clip that starts past the end, log why, and leave the list unchanged.

Right now the clip is worked out separately at each entry point, and each one does it differently. In AddOneFile the input's StartTime is always set to CutStart times 1000. OutputFromSettings then sets Duration from CutLength only when CutMode is "Select", and otherwise zeroes the output StartTime. In AddFilesOneFormat the start is `std::max<int64_t>(settings.CutStart, 0)` with no multiplication, which looks like a units mismatch, and the output never gets a Duration. The command-line convert path has its own third copy, which does check CutMode before setting the start. None of them know how long the source is, so a length that overshoots goes to the converter as-is. A start beyond the end is not rejected here either.

There is also a real fallthrough in AddFilesOneFormat. When SetOutputFile fails, it removes the task and logs "不能进行正常转换", but it never skips the file. The code goes on to AppendRow for a task that no longer exists. ChangeRowFormat never touches the converter, so a bad clip there simply lands in the slot.

I want one place that turns settings plus a known source duration into a clip. ClipOfSettings will take the settings and the duration in microseconds, or NoTimeUs when unknown, and return the clip or a refusal. PutClip writes it into an input/output pair. AddConversionTask wraps the whole sequence: probe for the duration, compute the clip, add the task, set the output, and remove the task on failure. It reports the task number, whether the file opened, and the error text. I could patch each call site to clamp inline, but that is how the copies drifted in the first place. A shared routine also lets the CLI drop its own copy and CopyOutputSettings include. OutputFromSettings goes away from this class and its header.

The callers keep their own policy. AddOneFile sets previewFile only when the file opened, and picks the log prefix from `added.opened`. AddFilesOneFormat still stops the batch on an open failure, but skips just that file when the output is refused, which closes the fallthrough. ChangeRowFormat cannot use AddConversionTask because it does not add a task. After Probe it reads the duration from `parts_.converter.Probe().GetFileStreamInfo`, treating a failed read or a negative Duration as NoTimeUs. It computes the clip and logs the refusal before touching the slot, so a refused change leaves the row's name, extension and options exactly as they were. It then rebuilds the output from a fresh TOutputOptions, applies CopyOutputSettings and PutClip, and takes the extension from the final file name.

Edge cases to watch. With no clip, the output must keep Duration as NoTimeUs and StartTime 0, as before. When the duration is unknown there should be no clamping and no refusal. A length that runs past the end should shrink to the source length minus the start. A start past the end is refused. I should still check exactly how ClipOfSettings handles a start equal to the length. The output name is now chosen before the task is added, which does not change what name is chosen.

Tests should use a short generated MP4 of about three seconds. For no clip, a clip inside the source, and a clip that overruns, they should check the input StartTime and output Duration (within 0.1 s) both after adding and after changing the row's format. A second test should start the clip past the end. It should expect no row and no task left in the converter, a changed row that keeps its AVI extension, file name and duration, and the refusal line logged twice.